The receiver's replies (A, R and O) each have their own encoder with its own argument list, while the sender decodes all three into one Reply value. The two sides do not mirror each other, and every call site has to pick the right encoder and pass the fields by hand. I want one encoding path that takes the same Reply the decoder produces, so a reply can be built once and round-tripped directly. The receiving entry point also serves a whole connection, not a single file, so its name should say that. Tests, the fuzzer and the timing tool should use it.

Today the wire code has encode_accepted, encode_refused and encode_offset. All three write the type byte and the number through a small numbered helper. The refused encoder then appends the reason byte. The offset encoder appends the 64-bit offset and, only when the offset is above 0, the PART_PROOF_SIZE proof bytes. The reading side is already unified: decode_reply fills a Reply with type, number, reason, offset and proof. On the receiver, three queueing helpers wrap the encoders. queue_accepted and queue_offset take the channel. queue_refused takes the Session and also sets s.refused. In the round-trip test, each row carries a loose type, reason and offset, and a nested ternary chooses which encoder to call.

Reply already holds every field any of the three messages needs, so the natural fix is one encoder that takes a Reply. It writes the type and number, stops at ACCEPTED_SIZE for an A, adds the reason byte and stops at REFUSED_SIZE for an R, and otherwise writes the offset, returning OFFSET_SIZE at 0 and PROVEN_OFFSET_SIZE with the proof copied in above 0. I could keep the three encoders and add a dispatching wrapper on top, but that keeps two ways to do the same thing. It also leaves encode and decode asymmetric. On the receiver, the three queue helpers collapse into one that takes the Session and sets s.refused when the reply is an R. I keep that flag sticky with an or, so a later A cannot clear it.

Edge cases follow the sizes. Any type that is not an A or an R is written as an O, so the encoder trusts its caller to pass one of the three types. An O above 0 needs a non-null proof, because the proof is copied only in that case; an O of 0 never reads it. The reason field's default stays REFUSED_OTHER. That matters for the test, which now compares the decoded reason against the row's own reason even for A and O rows.

Other code has to follow. The place_group loop queues A and R through the new helper. The fuzzer and the receive timing tool call the renamed connection entry point, and so do three places in this test: the stalled-receiver helper, the handshake-mismatch case and run_secure_peer. Alongside this, the receipt's name moves to std::string: take_name takes a string, and meets_group calls c_str(). The hand-built C string in take_file_message goes away, and with it the strlen-against-size comparison that caught a zero byte inside a name. I still need to check that such a name is still refused with REFUSED_NAME somewhere along the new path.

In the test, each row becomes a label plus a Reply with number 77. The "O proven" row carries the 5 << 20 offset and the proof pointer, and the R row carries REFUSED_NOT_STORED. The loop encodes the row's reply and decodes it back. It compares type, number, reason and offset, and checks that the proof's third byte reads 7 when a proof is present. It must still reject every shorter cut and one byte more.

The unknown-reason check encodes an R with REFUSED_NAME and overwrites the byte at ACCEPTED_SIZE with LAST_REASON + 1. It should still decode to REFUSED_OTHER. That pins down that the reason sits right after the type and number, and that the refused size is one byte past the accepted size.